The legality test that runs after every pseudo-legal move is needlessly slow and awkward. To ask whether the side that just moved left its own king attacked, it flips the side to move on the board, calls the check test, and flips it back. That means it needs a mutable board and does extra work on a very hot path. I want a read-only, cheap check for either side's king, with unchanged results.

Right now `enJaque` lives in this source file with a file-local `bitRey` helper. It is hard-wired to `t.bandoQueMueve()`. It tests pawns, then knights, then the bishop/queen diagonals and rook/queen lines. Each slider lookup runs only when the empty-board ray mask already meets an enemy slider. Last it checks the enemy king via `bitRey`, which returns 0 for a square outside the board. `dejaReyEnJaque` in the header takes a non-const `Tablero&` because it toggles `ladoQueMueve` around the call. That is a write, a call that can't be inlined across files, and another write, on every make of a pseudo-legal move.

I'll factor the body into an inline function in the header that takes the side whose king is tested, and move `bitRey` there with it. Then `enJaque` and `dejaReyEnJaque` become one-line wrappers: side to move, and `bandoQueMueve() ^ 1`. `dejaReyEnJaque` can then take `const Tablero&`. I'm not keeping `enJaque` out-of-line with a side argument, because inlining is the point for this hot path. Both definitions leave this file, and `casillaAtacada` and the rest stay here. The `k >= 64` early return must survive, so a side without a king is never in check. Callers that relied on the non-const signature probably still compile, but that needs a look. Tests should pin down perft counts, check detection for both colours and for each attacker kind, including blocked sliders, and kingless positions loaded from FEN.